The Search PDF dialog needs a list that shows its results: copies of the right-hand list's records that matched, in the order the search gives, and behaving like the finder's results list. It has to carry its own control id so that the dialog can tell it apart from the finder's list.

Today the header has a view for the finder's results, one for the finder's folder list, and others. Nothing fits the Search PDF dialog's results. I could reuse the finder's results view directly, but it is built with the finder's variant and its list control id, so the two would clash. Instead I add a sibling class. It is built from a new SearchResultsVariant, which copies the finder-results variant and changes only listCtrlId to kSearchResultsListCtrl. The class needs two methods. ClearItems empties the store and refreshes the rows. LoadItemsFrom takes a vector of source pointers, a count and an IndexList, and appends source[index[i]] for the first count entries.

For edge cases, the loop stops at count or at the size of the index list, whichever comes first. A trailing sentinel such as -1 past count is therefore never read. The records are added by copy, so clearing the list must leave the caller's records unchanged. The test should check several things. Loading with count 2 and indices {3, 1, -1} gives f3 and then f1, in that order. The control id matches the search id. ClearItems leaves zero files. The source records stay intact.